The suite passes environment variables to hooks, but on Windows a variable's value can be UTF-16 with an unpaired surrogate. That value cannot be handed on as the text it is. We need each platform to say whether a value can be passed through faithfully, so callers can notice when one cannot.

The Windows environment file reads the process's own block through the wide-character calls and converts it to the suite's UTF-8. An unpaired surrogate in that UTF-16 comes out as three bytes that are not valid UTF-8. Anything that tries to hand such a value on, for example back to a wide call for a child, cannot give back what was read. On POSIX, values are plain bytes, so any value passes as it is. I am adding one query to the shared header and implementing it per platform. On POSIX it returns true for every value. On Windows it returns the result of is_valid_utf8, taken from the lossy UTF-8 header, because a value that fails that check can only have come from a lone surrogate.

I am checking validity rather than looking for the surrogate byte pattern itself. This reuses the existing UTF-8 validator and stays correct whatever invalid bytes the decoder emits for a lone surrogate. Callers that build a child's environment probably need to consult the new query. I still need to look at those callers. Tests should pin down three things: ordinary UTF-8 and the empty string pass on Windows, a value holding an encoded lone surrogate does not, and POSIX accepts arbitrary bytes.